The grid printing code has state and parameters that look meaningful but do nothing. A "broke at end" flag suggests the closing of a page is sometimes skipped, and a "first of segment" flag suggests the first cell's border is drawn differently. Neither is true. Remove them so the code says what it does, with printed output unchanged.

In `TExtStringGrid::PrintEngine`, the row loop keeps a `brokeAtEnd` flag. It is set to false at declaration, at the top of each iteration, and again after `blocks()`, and nothing ever sets it to true. So the guarded `endPage(y, j + 1)` after the loop always runs. The flag makes readers hunt for a case where the page is left open, and there isn't one. Calling `endPage` unconditionally keeps the exact behaviour. I prefer that to wiring up a real "broke at end" case, because inventing a new skip path would change output that nothing asks to change.

The same cleanup applies in `TPrintCells`. `PrintCell` takes a `firstOfSegment` bool it never names or reads. `DrawBorders` computes `left` as `cell.Left` on both branches of the ternary. I drop the parameter from both declarations and from the calls in `PrintCells`, and draw the left border straight at `cell.Left`. Any other callers need a look. A test should pin down that page output is unchanged: `endPage` still runs once per column band, including the `FastPrint` early break and cancellation, and border lines keep their coordinates.